When a remote transport opens but does not carry some settings (such as a -PORT) to the far host, only some tools tell the user. The glimwrite dialog, the mex open and the command-line flasher stay silent, so users may program the wrong chip without knowing. Every tool that opens a transport should report those settings in the same way.

Today SpiConnection::open calls tovelOpenNotice, a Qt helper in the plugin's common code that takes a pointer to tovelink's last-error function. It returns the error text only when the code is TOVEL_ERR_NOT_FORWARDED. Because it lives in a Qt plugin header, the mex glue, the dialog and the flasher cannot use it without pulling in Qt and the plugin's common code. So I am moving the check into tovelink itself as tovelink::openNotice, which returns a std::string. It can take a last-error function, the way SpiConnection resolves it through QLibrary, or use the default linked one, as vxcmd_spi does. I then delete the old declaration and definition.

In this file I only need to wrap the std::string in QString::fromLatin1 and swap debugtransport.h for tovelink/opennotice.h. I still need to check whether anything else here used debugtransport.h. The important edge case is stale error state. The callers that are new to the notice have to call tovel_clear_last_error before tovel_open, and they should show the notice only after an open that succeeds. Tests should check that openNotice is empty for any code other than the not-forwarded one, and empty when the text is null.